The GIF export now reduces each distinct view once instead of reducing all fourteen sweep frames, and it can spread work over task threads. The benchmark suite has no way to show what that buys. I want a benchmark that measures the current export against the old every-frame approach, and against itself on two threads. It should confirm that all three produce byte-identical GIFs and report per-run times and median ratios. It should also report the machine load so noisy numbers can be recognised. It should cover a small and a large synthetic scene.

The benchmark file already times a few things. BM_MagickGif uses manual time, BM_ReduceFrame times ReduceFrame on several scenes, and there are anaglyph and stereo-pair benchmarks. None of them times EncodeAnimatedGif as a whole, and none compares it with the approach it replaced. The sweep visits views 1 to 7 and back, so 7, 6, 5, 4, 3, 2 and 1 each appear twice among fourteen frames. Reducing each view once should save close to half the reduction work, and threads could save more. I want numbers for both claims, not a guess.

I need a reference for the old behaviour, so I'll write a local helper, EveryFrameReduced. It takes the frame size from GifFrameSizeFor with the 800 limit and builds a GifWriter. For each entry of the 1..7..1 sequence it stretches the view with StretchNearest into a Bgr24 bitmap, writes the loop extension and a graphic control of 10, adds ReduceFrame of that frame, and finishes. This mirrors what the export writes per frame, as far as I can tell. The byte-equality check is the test of that. If the two outputs ever disagree, the benchmark reports an error instead of a misleading ratio. I still need to confirm that EncodeAnimatedGif really emits a loop extension before every image and uses delay 10 with those arguments. Otherwise the baseline will never match.

Timing three variants back to back invites drift: CPU frequency, cache warmth and background load all change over a run. So each iteration runs all three in an order that rotates with a turn counter, (turn + k) % 3. No variant always goes first. I compute ratios per iteration, every-frame over once and once over two-threads, and report their medians. Medians resist the odd outlier better than a ratio of totals. I also report mean milliseconds per variant from summed seconds divided by the iteration count. I time with steady_clock inside the loop rather than relying on the framework's wall time, because one iteration contains three different workloads.

Thread count goes through SetTaskThreads: 1 for the two single-thread variants and 2 for the threaded one. I save TaskThreads() first and restore it afterwards, so later benchmarks aren't affected. I need TaskPool.h and GifWriter.h for this, plus chrono and fstream. The fstream is for reading /proc/loadavg into a "load" counter. On systems without that file the read fails and load simply stays 0, which is acceptable. A load figure next to a disappointing "speedup 2" tells me whether another process was competing.

Edge cases are few. The medians index size() / 2, so an empty vector would be a problem. I pin Iterations(9), which guarantees nine samples and gives an unambiguous middle element. The equality flag accumulates across iterations, so a mismatch in any one run is caught. I register Synthetic and SyntheticLarge only. Small frames show whether the saving holds when stretching and compression dominate. Large frames show where reduction cost dominates and threading should help most. The label is set from SceneName like the neighbouring benchmarks. NullProgress keeps progress reporting out of the timing.

What this should pin down is correctness first: identical bytes from the once-per-view path, the every-frame path and the two-thread path. That guards the claim that the optimisation and the threading change nothing visible. The ratios are then informative rather than asserted. I expect "every/once" above 1 and "speedup 2" above 1 on an idle machine, but I won't hard-fail on timings.